The per-track meters in the mixer give the wrong reading once the master volume is changed. A track's meter should show its level after its own gain but before the master. Today, when the master is lowered, every track meter drops with it, as if the track itself had been turned down. The master meter is the place to show the master. The track meters should keep reading the same while the master moves, both during a playback and when a new one starts.

Right now `_meterTick` sets a playing track's level to whatever `takeVoicePeak` returns for that track's voice. `_recalculateVolumes` sets each voice's volume to `trackGain(t, anySolo) * master`, so the master sits inside the voice, and the peak we read already includes it. That is why the track meter follows the master. The engine offers only one volume per voice. I can't keep the master out of the voice and apply it somewhere else without new engine support. The practical fix is to record the master factor each voice was given and divide it out when I meter.

So I'll keep a `_masterOnVoice` map from voice handle to the master value last applied to it, filled wherever `_recalculateVolumes` sets a volume. A voice that isn't in the map plays at its track gain alone and counts as a factor of 1. The test assumes fresh voices start that way, and I should check that the start path really works like that. A master of 0 gives a silent voice, and there's nothing to divide, so the meter reads 0 and never divides by zero. `_stopPlayback` has to clear the map. Otherwise stale entries stay around, and a later playback would divide by an old master.

The test should pin four things down. A fresh voice's peak reads through unchanged. After `setMasterVolume(0.5)`, a voice peak of 0.2 reads as 0.4 on the track while the master meter still reads 0.2. A master of 0 reads 0. And after stop and play again, with the master set back to 0.5, the new voice reads its raw peak because it starts at the track gain alone.